The benchmark goals table only covers the title-keystroke runs. The million-node dialog benchmarks (open, add, restraints, first page, memory) and the figure preview repaints have no targets, so a slowdown there goes unflagged. Repaints should keep zooming and turning smooth.

Right now `Goals()` holds only the `TitleKeystrokeAfterLoad…` entries, each `{0, 1e-3}`. Every other benchmark runs without a target. I'm adding keys for the Qt dialog benchmarks at 1M nodes and for the three figure repaints. For the repaints I'm using 0.05, which is twenty pictures a second, and I'll put that reason in a comment. Going by the existing entries, the second field is probably a time ceiling in seconds. `ViewMemory/1M` gets `{2, 0}` instead, and since I can't tell what the first field means for a memory goal, I need to check how `Goal` reads it.

The keys have to match the names the benchmarks report. The figure benchmarks are being renamed to forms like `Figure/PreviewRepaintFitted/quillon`, while my key is only `PreviewRepaintFitted`. I still need to confirm that the goal lookup matches on that middle segment. The figure binary is also dropping its own `main` and using the shared Qt application, so these benchmarks probably run inside the same runner that checks goals. A test should pin down that every goal key resolves to a registered benchmark, so a renamed benchmark can't quietly lose its target.